The sources do not follow one layout. Some declarations align wrapped parameters under the opening parenthesis, others do not. Short one-line functions are spread over four lines. Braced lists are written both with and without inner spaces, and small enums are crammed onto one line. This makes the code harder to read and turns every edit into a quarrel over whitespace. I want the whole tree, including this web-folder scanning header and the test helpers, brought to one consistent layout. Nothing about behaviour may change, and later edits should stay easy to keep in that layout.

Right now the header declaring the web-folder helpers (ListHtmlFiles, localSubfolders, ftpHtmlFiles, scanLocal, scanFtp) wraps long parameter lists by aligning the continuation under the opening parenthesis. TFolderScan writes its Failure enum as a single line. The matching source files break tiny bodies like cancelled, sortNames, relativePath, isLocal, expandAll and collapseAll over four lines. They write brace initialisers such as the default extension list and the palette group loop with no inner spaces, and they pad trailing comments on member declarations into a column. None of this is wrong, but it is not uniform, and alignment-based wrapping reflows whenever a name or return type changes length.

I want the formatter's rules to decide this, not hand edits. The target layout uses a fixed four-space continuation indent in place of parenthesis alignment, so a renamed function no longer shifts its whole parameter block. Where a call fits better by breaking right after the opening parenthesis, as with localSubfolders and ftpHtmlFiles, it does that. Enums get one enumerator per line. Short function bodies collapse onto a single line. Braced lists get spaces inside the braces. Long conditions and assignments break before the operator, such as the `||` in ftpSubfolders, the `=` for m_tree.onShown and the `?`/`:` of the python choice in the test server helper. Trailing comments take a single space instead of aligned padding. Running the tool over every file, including the tests, keeps the style from drifting back. Fixing only the lines I happen to touch would leave the mix in place.

The risk is purely textual, but I still have to watch it. Default arguments such as `progress = {}` and `cancel = nullptr` must stay exactly where they are in the header, and each declaration must still match its definition. The enum values and their order must not move, since TFolderScan's failure member defaults to Failure::None. Macro-built strings like the VELMARA_TEST_SERVERS path have to survive the brace respacing unchanged. I probably also need to look at any generated or vendored files and keep them out of the reformat.

Because no logic changes, the existing tests are the check: the project must build and the scanning and FTP tests must behave as before. Beyond that, the useful thing to pin down is that running the formatter over the tree again produces no further changes. Then a future edit that breaks the layout shows up at once.